The envelope's per-sub-block entry points (start, startRelease, startFade, and runEnvelope) give no guarantee that they never throw. They run on the audio path, so callers should be able to rely on, and the compiler should enforce, a no-throw contract for them.

Right now EnvelopeState::start, startRelease and startFade only assign the stage, reset phase, and either fill the out buffer with zeros or capture lastOutput into releaseLevel. runEnvelope reads state.phase and switches on state.stage to compute the sub-block's values. None of them allocates or calls anything that should throw, yet nothing in the signatures says so. Voice code calling them from the render loop therefore can't express or check that contract. Adding noexcept makes the promise explicit and lets noexcept callers compose without std::terminate surprises hiding behind an unmarked call.

The declaration in the header and the definition in the implementation file must both carry the specifier, or the build fails. lastOutput is an inline const accessor and could get it too, but I'm keeping this to the four functions. I still need to check that stageIncrement and whatever runEnvelope calls inside its switch really can't throw. A compile-time static_assert on noexcept(...) for each call is the natural test to pin this down.